The end-to-end tests need to reproduce what happens when root creates the log, the PID file and the console files in a directory that another user has made set-group-ID with a default ACL: today those files take that user's group and ACL entries. That reproduction needs a test directory whose entries can carry POSIX ACLs, but the test area's file system may not support them. Tests should get such a directory wherever they run as root, without touching the machine's mounts, and should fail with a clear reason when this is impossible.

The support file offers `factsOf` and `ScopedCurrentDirectory`, but nothing that ensures ACLs can be set under the test directory. The new test sets a default ACL with setfacl as the other user. On a file system without ACL support that step simply fails, and the reproduction never gets going. I want a scoped helper, declared in the header as `AclCapableDirectory`, that takes an empty directory and makes it ACL-capable for as long as it lives.

First I probe the directory as it is: setfacl adds an entry for uid 65534 and then `setfacl -b` strips it. If that works, I leave the directory alone. Otherwise I call `unshare(CLONE_NEWNS)`, make `/` recursively private so that nothing I mount propagates back to the machine's namespace, mount a tmpfs with `mode=0755` over the directory, and probe again. The shells and the launcher that the test starts inherit this namespace, so they see the tmpfs too. The destructor detaches the mount with `umount2(..., MNT_DETACH)`, but only if one was made. The process itself stays in its own namespace after the scope ends, which is harmless for a test binary.

Each failure is recorded in a reason string rather than thrown. The test asserts `error()` is empty, and the message then says which step failed: setfacl missing, unshare refused, or the mount denied because we are not root. Skipping the test on such hosts would hide the reproduction, so I prefer this. The path is single-quoted for the shell, which assumes it holds no quote; the test paths probably don't. Copying is deleted because the object owns a mount.